On small windows the battle versus card is hard to read. The two player names, the opponent's score and the game title shrink with the card until their letters are smaller than a player can read. The layout check also cannot tell the card's coloured strip and thumbnail apart from the text over them. The versus card should behave like the game card: where the names would be too small, the card widens so they stay legible. Long names should be cut to their own half, clear of the bolt. The picture should not stretch, and the score should stay readable.

Right now `menu_draw_versus_card` lays everything out on a square of half width `h`. The names get 0.05 or 0.06 of `w`, depending on whether either nickname has 13 or more characters. The score gets 0.09 of `w`, and the title is drawn at `m`. None of these has a floor. On a small window `w` is small, so the capitals fall below the legible letter height that the font header now names `LEGIBLE_LETTER`. The battle screens test at several window sizes would catch "You" and "Rival Rex" under that height. Also, the strip halves are plain `render_quad` calls and the picture is a bare textured rect, so the layout dump has no panel under the names and no picture element to check them against.

The game card already solves this with `card_face_layout`. That call takes the wanted text size and returns a face half width and a size that stays legible, widening the face when it must. I would rather reuse it than invent a second rule. I pass 0.05 of `w` as the extra argument. The returned `half` becomes `x`, and the frame, both strip halves, the name anchors at ±x/2, and the picture all span `-x..x`. `card_left_out` and `card_touchable` must take `x` as well. Otherwise a widened card would be culled or made untouchable by its old square bounds. That also means the early return has to move below the layout call. The face's band is not used here, and a comment should say so.

A wider face would stretch the square thumbnail. Instead, I give `draw_picture` an optional `band` that samples only the middle of the texture's height. It sets `v0 = (1 - band) / 2 * ATLAS_SIZE` and `v1` symmetrically, and the versus card passes `h / x`. When the face does not widen, `x == h`, so the band is 1 and the image is unchanged. The game card's call keeps the default of 1. While I am in `draw_picture`, I register the rect with `layout_add_picture` between a `layout_mark`, so the check knows it is a picture.

Widening alone does not stop a long nickname from running into the bolt or the other half. I copy both names into 48-byte buffers and cut each with `card_face_fit_line` to `x - 0.12f * w`, leaving room for the bolt. I need to check that that helper ends a cut name in "..." and respects the buffer capacity. Each strip half becomes a small helper that draws the quad and, when the mark is valid, adds it as a `LAYOUT_PANEL`. That way the names read as text on a panel. The title takes `fmaxf(m, size)`, so it is never smaller than the names.

The draw order has to change. On a turned card, the picture's bottom edge at `p - 2` and the strip starting at `p` end up meeting, so the picture is drawn first. I flush after the white frame, draw the picture, then take a fresh `render_mark` for the strip, bolt and names. The score stays on the strip's top edge, but its size becomes the larger of 0.09 of `w` and `font_size_for_figure(LEGIBLE_LETTER)`. It is placed half that height above `p - 1`, so a grown figure does not sink into the strip.

The test should walk the Battle tab at several window sizes. It should cover the slots, detail, versus, waiting, match-now and paid screens, and require each to pass the layout check. On every shown text that is a player name or has a measured letter height, it should assert the capitals reach roughly 6.9 points. The detail screen after the battle should be skipped, since its tile's name is not the battle's.